The device tree's context menu needs to find, among a transmitter's children, which object owns a given partition number, and which control panel is the master of a partition. Today the helper has no way to answer either question. Without these look-ups the menu cannot fill its dialogs with the right objects, so menu actions on transmitters, partitions and panels stay incomplete.

CDeviceHelper already offers scans such as FindChild, built on FindFirst with a predicate over each CDeviceObject. I add two more look-ups in the same style rather than walking the list by hand in the menu code, because FindFirst probably already takes the list lock. The address owner has to skip the transmitter itself (kDeviceKindSpi) and objects of other pids. A partition (kDeviceKindPar) matches on GetAddress. An extension module (kDeviceKindExt) matches when QueryAddressList succeeds and its list contains the number. Any other kind never matches. A failed query counts as no match, and the scan moves on to the next child.

The master panel lookup matches a kDeviceKindPkp with the same pid and the same GetPartition that has CDeviceObject::kMasterFlag set in GetDeviceFlags. Both methods are const. They go in the header beside the other family look-ups. Tests should check several things: a partition found by its address, a module found through its list, a transmitter never returned, the pid filtered out, and a panel without the master flag ignored.